A save of the six recording values (Interval, BirthDate, BirthTime, FT, ET, IT) that is cut short, for example by a full disk or a stopped program, leaves a settings file holding some new values and some old ones. The next start then refuses the file. The six values should be stored together or not at all, so an interrupted save leaves the file exactly as it was.

Today saveSettings writes the values one by one. With the file store, each write probably replaces the file on its own. In the full-disk test, the limit is set to the size of the shorter file, so the writes that keep the length go through (Interval becomes dword:0000002d and BirthDate changes). The first write that would lengthen the file, BirthTime, fails, and the file is left half new. Test code elsewhere says that such a mixed store is refused on the next start. I want the six writes grouped under SettingsKey::transaction, and the file key should carry out a transaction as one replace of the file, the way it already replaces the file for a single value. I'd rather do that than add rollback bookkeeping in the store, because the replace-with-backup path already leaves a whole file behind.

The expectations in this test change to match. Under the same size limit, the combined file no longer fits, so the failure is reported against the first value staged, "Failed to set data for 'Interval'". I need to confirm that the file key's transaction really gives that message. The file must equal the shorter original, and the .bak still holds the shorter file, with only settings.reg and settings.reg.bak left in the folder. The first case, where the old file is kept, stays as it is. A store-level test with a watching key should also check that there is exactly one transaction, that all six writes happen inside it in order, and that none happen outside.